The MP4 master export joins clips as they are, so the finished master plays at whatever loudness the recordings happened to have. One master ends up much quieter or louder than the next, and the user has to level it by hand in another tool. The export should bring the master's sound to a chosen loudness target from the settings. This has to work both when the clips are joined one by one and when they are joined in groups. The log should say what loudness was measured. If the setting holds no valid target, the export should fail before any FFmpeg run starts.

Today run_master_mp4 reads `resolution` and `output_folder` and then takes one of two paths. One is run_master_clip_by_clip. It normalises each clip, writes a concat list, and re-encodes everything through concat_command. The other is run_master_in_groups. It builds the picture from a concat list and muxes in a separately rendered raw sound file through master_mux_command. Neither path touches the sound level. The final command just appends aac_args() after the video and colour arguments. So the master keeps whatever loudness the sources had.

I want one measure-then-correct pass on the joined sound, done just before the final encode. The final encode already re-encodes audio, so it can take an extra `-af` with no new pass over the output. The wiring will be a new parameter, `std::optional<double> loudness_target`, on both runners. I'll read it once in run_master_mp4 via loudness_target_of(cfg), which probably lives alongside the config code since I'm pulling in settings/config.h. It goes right after the resolution lookup, inside the try, so a bad setting throws before any child process runs. That matches what the header comment is to promise. I'd rather not normalise each clip on its own. That would flatten deliberate level differences between clips, and it would cost a measurement per clip instead of one.

The measuring and the filter building belong in one shared helper, master_loudness_filter. It takes the FFmpeg input options, runs measure_loudness on them, logs loudness_message, and turns loudness_gain into loudness_filter at the master's sample rate. It returns an empty string when there is no gain to apply, for example when nothing could be measured. The input options differ between the two paths, and that is why the helper takes them as a vector rather than a path. The clip-by-clip path reads the concat list with "-f concat -safe 0 -i". The grouped path reads the raw sound file as f32le with explicit -ar and -ac taken from sound_format. I'll compute the list's path_argument once so the measurement and the join quote it identically. The sample rate for the clip-by-clip path comes from silence_format.sample_rate, which is the format every normalised clip was brought to.

concat_command and master_mux_command each gain a sound_filter argument. They insert `-af` only when it is non-empty. That keeps the command unchanged when no target applies or the measurement gives nothing. In concat_command the filter must sit before aac_args(), so it applies to the audio encode. The header default of "" keeps the existing callers of concat_command compiling.

On edge cases: an empty or silent join may measure as nothing. In that case the log line still comes out, through loudness_message with an empty optional, and the master is written without a filter rather than failing. A target given as text or as a wrong type is the config layer's concern. I still need to check that loudness_target_of throws for a missing or unusable value, as the documented behaviour says, and does not quietly return nullopt. The measurement run is not covered by the progress callback. Only the normalisations and the join report progress, so the log line is what tells the user why there is a pause.

Tests should check that concat_command and master_mux_command contain no `-af` for an empty filter. With a filter, they should have `-af <filter>` placed before the AAC arguments. A test should also cover master_loudness_filter returning empty when measurement yields nothing. It should still log once in that case. Finally, a test should cover run_master_mp4 reporting an error without starting any FFmpeg run when `loudness_target` holds no target.